The dialog factories that later parts of the program register on the main window (link settings, loader, clock sync, zone 309 extension number, and the kept extension and CO-line windows) each receive the whole main window. That ties every dialog to the main window class, when all a dialog really needs is the session it works on and a widget to sit over. Registered dialogs should be given just those two things. They could then be built and tested without a main window, and the window would still be the one they appear over.

Right now each member of TfrmMain::DialogFactories takes a TfrmMain&. A factory that needs state reaches it through the window. The loader test, for example, reads m.session().loader().LoaderMode. runDialog and showKeptWindow pass the main window straight through. So a dialog's signature depends on the main window type, even though the only things it uses are the session and a parent to sit over. I will change the signature to take a Session& and a QWidget* parent. I will also give the two shapes names, DialogFactory and WindowFactory, so the members and the helpers in the other file share one spelling. The helpers will call factory(main.session(), &main).

I am keeping transfer and printReport on TfrmMain&. The transfer step works with the window's pages, not only the session, so narrowing it now would break it. I will say that in its comment. The loader case has one detail to keep: LoaderMode must still be true while the factory runs and false afterwards. Only the arguments change, so that ordering should stay as it is.

Every place that registers a factory has to be updated. The tests assign lambdas to clock, linkSettings, loader, zone309ExtNo, extensionList and coLineList, and all of them need the new parameter list. Any real registrations elsewhere probably need the same change, and I still have to check those. In the test, besides the existing counts, I want to pin down that the session handed over is exactly &main->session() and the parent is the main window itself.